When a song is parsed and its decoder attaches a main tag that combines several tag types (for example APE and ID3v1), the resulting sound should take its title, artist, year and track from the child tag that the request's tag read order prefers. It should also record how many tags there are and which one is selected. Text fields should be cut to their size and stay terminated. Users must be able to switch the selected tag with `ORVA_Sound_SetSelTag`, but only to a child of that sound's own main tag. Any other tag should be rejected with a not-found error. Nothing covers this path today.

Today the fake decoder's `fake_decode_info` creates a sound, sets its duration, pushes it into the array and returns whether it describes, and it never attaches a tag. No test can get a main tag attached during parsing, so the step where `ORVA_Ins_ParseSong` applies `TagReadOrder` to a sound's tags is never exercised. The earlier test checks that a failed describe drops its sounds and that the sound from the next decoder comes out with index and count both 0xFF. To cover the real path, the decoder has to hand over a tag the way a real decoder probably would: inside DecodeInfo, before the parser takes over.

I plan to give `FakeDecoder` an optional `main_tag` pointer. `fake_decode_info` passes it to `ORVA_Sound_SetMainTag` on the sound it creates, then clears it. Clearing matters for two reasons. Only the first sound described should receive the tag, and the test reuses one decoder across loop iterations, so a stale pointer must not be attached twice. I could instead set the main tag on the sound after the parse returns. That would skip the behaviour I care about, which is the parse step choosing the tag and filling in the texts. The tag has to be there before selection runs.

The test builds a union tag with `ORVA_Tag_CreateUnionInter` and writes different fields into each child. It then parses once with a read order that prefers ID3v1 and falls back to APE, and once with APE only. The read-order word holds one tag type per byte starting at the low byte, and 0xFF ends the list. The test assumes ID3v1 is type 0 and APE is type 2, and that the APE child sits at index 0 with ID3v1 at index 1. I should confirm that ordering in the union-tag code, not just trust the masks.

Missing fields need care. The ID3v1 child gets no year and the APE child gets no track, so year should read 0 in the first case and track 0 in the second. That pins down that the texts come only from the selected tag and are not merged across children. The count should be 2 either way. `ORVA_Sound_GetSelTag` should return exactly the child at the chosen index. For truncation, the long APE artist should come back as its leading part, "An artist name that is far too ", which probably means a fixed-size field with room left for a terminator. I check that only in the APE case, where the artist is present.

Selection also has to be restricted. Setting the selected tag to the ID3v1 child should succeed. A separately created APE tag must fail with `ORVA_ERROR_NOT_FOUND` from `ORVA_GetLastError`, so the check has to be about ownership, not tag type. The test closes that stray tag itself. It does not close the main tag, which assumes the sound takes ownership once `ORVA_Sound_SetMainTag` is called. I need to check that releasing the sounds really frees it, or this will leak.

If the parser doesn't already apply `TagReadOrder`, fill the fields with cutting and termination, record index and count, and check ownership in `ORVA_Sound_SetSelTag`, those parts need work too. The test needs all of them: selected index and pointer per read order, texts from that tag only, zeros for fields the tag lacks, a terminated cut artist, and rejection of a tag that is not a child.